New documents get their creation mode, source chart and statistics from process-wide globals. Callers, including tests like the session test, have to set a global and remember to reset it. A leftover setting silently changes the next document. Each document's creation should be stated explicitly when it is opened, with no shared state to restore.

Today a test that wants a result document sets g_DocCreationMode to kCreateEmptyResults, calls OpenDocumentFile on the main chart template, and then sets the mode back to kCreateNewChart. OnNewDocument switches on that global, and the chart source and stats come from more globals. If a step fails between setting and resetting, for example an ASSERT returning early, the mode leaks into later documents. I am replacing this with a DocCreation value that is passed with the open request and read through CreationArgument. An empty argument means a plain new natal chart. An argument of the wrong type is refused. The source and stats are held by value, so nobody has to clear a pointer afterwards.

In this session test, the three lines become one CKovraDoc::Open call with DocCreation::Results(DocCreationMode::EmptyResults). The test should still show that the result document holds no chart and stays out of the saved session. The other tests that set the globals need the same conversion.